When the calculator window loads its history, the history file is opened and read several times: once to decide whether it is safe to overwrite later, then again to fill the lists. The check and the load should come from one read of the same contents.

Right now `TfmCalc::LoadHistory` calls `UnreadableHistoryReason`. That function reads the bytes, rejects zero bytes, and for a non-blank file calls `ReadHistoryFile`, which reads the file again and throws the result away. Then `LoadHistory` calls `ReadHistoryFile` a third time. If the file changes between reads, the verdict about keeping it and the history actually shown can disagree. I want one function, `LoadHistoryFile`, that reads the bytes once. It either returns a reason or fills the `THistory` from those same lines.

To do that, I split the count parsing out of `ReadHistoryFile` into a `ParseHistory` helper that works on lines. `ReadHistoryFile` stays for other callers. A blank file, whose lines are only spaces, tabs or carriage returns, still gives an empty reason and an empty history. The zero-byte rejection probably has to move into the text byte reader, and I still need to check that. The existing test case table and the fuzzer have to call the new function. The table should still pin down each reason text, and the tests should also check that a readable file fills `history`.